When the player clicks "Enable iPhone sync" or "Retry connection" in the iPhone sync section, the page jumps once the sync settles. Either the QR group that opens by itself is scrolled into view, or the page keeps its last visible block in place and shifts everything above it. The player loses sight of what they clicked. The button they pressed should stay where it stood on the screen, and whatever the operation brings, such as an open QR group, should open below it. Replacing an existing code should still show the new QR where the old one stood.

Right now `keepPlaceDuring` pins the state block's height while the operation runs. If the code is visible, it records where the old QR sat in the viewport. When the last hold ends, it drops the minimum height and, whenever `running_` is visible and pairing is shown, calls `placeCode` with that optional position. With no old position, `placeCode` starts from the bar's current value and then reveals the QR through its copy button. So a plain start that ends with the code open scrolls to the new QR, even though nothing stood there before. Separately, the page's scroll anchor treats the late block swap as a program change. It keeps the last block in view and moves the part above it, so the clicked button drifts anyway.

The fix has two parts. First, only a replacement should move the view to the code. I make `placeCode` take a plain int and call it only when `codeWasAt_` holds a value, so the reveal-from-current-value path disappears. Second, the state block itself needs to stay fixed on screen for the whole operation. The scroll anchor now has `hold`/`release`. I look it up with `scrollAnchorOf(stateBlock_)` and hold the block when the first hold begins. I release it only after the final layout and any code placement. This is better than saving and restoring the scroll value myself, because the anchor already handles growth above the block and later layout passes. Holding only on the first of nested holds, and releasing only when `placeHolds_` reaches zero, keeps the pair balanced. Both calls are guarded by a null check, since a section might not sit inside an anchored area.

Order matters at the end. Before placing the code or releasing the anchor, I call `layOutPendingWidgets()`. That way the anchor applies to the finished layout, not to a half-settled one. That helper is also being made to run several passes, so nested holders get laid out. The `self` QPointer guard stays as it is.

The existing focus test now expects "Enable iPhone sync" to end with focus on the QR group's title, which lies just below the button, instead of the Copy button. A new test should click each sync button with the block near the window's bottom and at the page's end. It should include the failed-then-retry case, and it should assert that the clicked block keeps its screen position while the code group opens below.